The bridge runtime takes its optional pieces as a fixed run of positional constructor arguments: an API service factory, a clock, an engine maker, a log sink and a value sink maker. A test bench that only wants a fixed clock still has to spell out the API factory. The runtime should take these pieces by name, with defaults, so that setups state only what they change and it is easier to add several front ends.

The command bench builds its runtime by passing the directory, a default-constructed ApiServiceFactory and a lambda returning WallTime{1700000000, 250}. The factory is there only because the clock comes after it in the positional list. Other tests show the same shape with longer tails: an engine maker, a log, a value push sink maker. The runtime is moving to a BridgeParts aggregate built with designated initializers. Its fields include clock, makeEngine, frontEnds and logSink, and front ends become a list of factories instead of one API service plus one push sink. Filling in only the fields a caller cares about is better than adding more overloads, which would have to multiply as the set of optional parts grows.

In this bench the only part that changes is the clock, so the argument becomes BridgeParts{.clock = ...} with the same fixed time. I assume the bench needs no API front end from the runtime, because it builds its own server and ApiCommands on top of runtime_. That is worth checking: it holds only if an empty frontEnds list starts nothing on the port. The bench should behave exactly as it did before.